When a download is cut off part-way, for example because the USB adapter is pulled, the CLI prints only the cable error. It never says that the receiver now holds some of the file's settings and some of its own, or how to finish the job.

A failed upload has a similar gap. When a write-back row is refused, the receiver may keep part of a System Memory, and the user is not told.

Both error lines should spell out the receiver's state, and the download line should give the exact command that sends the file again.

Today the CLI transfer tests expect a vanished emulator to produce the same one-line Cable Check Error for every command. An upload whose command is given up is expected to start its error with "The upload did not complete: ". That message is true but incomplete.

A download that has begun sending has already changed the receiver. The upload in this test, whose refused row is also written back, leaves the receiver holding part of System Memory 6. The user needs to know this, and for a download also how to repair it. I am extending the download error text with a mixture sentence that names a.qcf and the resend command, "tunewright-cli download --emulator a.qcf". The command is built from the target and the file, so it fits both the emulator and a real port.

The upload case should lead with the write-back warning, "The receiver did not take every setting written back". The original "The upload did not complete: " stays later in the same line, and the error log path stays in it too.

The tests should pin down several things. The first is that only the arguments starting with "download" gain the extra sentence, and the other commands keep the plain cable text. The second is the exact wording and its single trailing newline. The third is that the upload message still names the ErrLog.txt path and stays on one line. I still need to check how the failure path assembles these pieces, so the tests catch ordering and spacing. Quoting of the file name through ShellWord also deserves a look, though a.qcf needs none.